The fractal viewer has no way to step back to an earlier view. A zoom, a click or drag on the picture, a coefficient change or a new palette moves the user on for good, and a good spot found while exploring is easily lost. Add Back and Forward commands to the View menu, with the usual shortcuts: Ctrl+Z for back, and Ctrl+Shift+Z or Ctrl+Y for forward. They should step through the views the user has reached, including coefficients and palette. Each command is disabled when there is nowhere to go.

Right now every action that changes the view writes straight into `state` and calls `RequestFrame()`, and nothing remembers the previous value. The zoom buttons, the mouse tools on `Pic`, the overview clicks, `DefaultParExecute`, `FractalN1Execute`, opening a fractal and applying a palette all overwrite it. To go back I need a history of states and a rule for when a state counts as reached. The rule I'm using is that once a user action has finished, the present state gets recorded. I'll keep a history object seeded with `HistoryEntryOf(state)` in the constructor, after the palette is built. A `RecordHistory()` call then records the current state and refreshes the enabled state of the two commands only when the record actually changed something.

Timing is the hard part. A drag on `Pic` or `GeneralView` runs through many intermediate states, so I record on mouse release and not on press or move. That means connecting `mouseReleased` on both views, with `PicMouseUp` for the main picture. Discrete commands, the zoom buttons and the default or reset commands record at their end, after `RequestFrame()`. Coefficient sliders get the same split: `sliderReleased` for drags, and a queued record after `actionTriggered` for key, wheel or groove steps, since the value only lands after that signal.

Some windows put other states into the live one for a while. The fractal and palette browsers preview entries, and the slide show cycles states. None of those should land in the history. For the browsers I'll add a `BrowserShown` flag, set for the lifetime of the modal browser through a small RAII guard so an early return or exception can't leave it stuck. `RecordHistory` and navigation both return early while `SlideShowRunning` or `BrowserShown` is set. The confirmed result still gets recorded after the browser closes, through `OpenFractalAtFilePath` and `ApplyReadPalette`.

Navigating has to show a state that came from outside, which is exactly what opening a fractal already does: set `MainStep`, sliders, marker, palette controls, the full-screen view and one frame. So I'll pull that tail into `ShowLoadedState(bool withPalette)` and reuse it. Opening a file passes `LoadPaletteWithFractal && PaletteAccepted`, and the ignored-palette warning stays in the caller. History navigation always passes true, because entries carry the palette. `GoToHistoryEntry` does nothing unless rendering is idle. It stops animations first, because a running sweep keeps moving C, and then records once so the sweep's current state isn't lost. After that it checks again whether there is anywhere to go before applying the entry.

Elsewhere, the header needs the flag, the history member, the new slots and the private helpers. The slider and zoom code needs its record calls. I'm also making the sweep pace an injectable clock, set up in the constructor, so tests can drive the ticks deterministically. While I'm there, the coefficient texts set their cursor to 0, so long values show their sign and leading digits.

Tests should check the View menu order: Back, Forward, separator, Full screen, Slide show. Back must start disabled. After a zoom, a coefficient step and a palette change, Back should restore each earlier state in turn, palette included, and Forward should replay them. Anything done while a browser is open, or during the slide show, must stay out of the history. A sweep that is interrupted by Back should still have its last state reachable.